The benchmark program has no way yet to measure the two new line-oriented features of korvelt-cli: running the same steps on several units at once with `--units`, and `scan`, which probes COM1..COM99 in one go. A production line needs to know that updating four generators together costs about as much wall time as updating one, without wasting CPU, and that a scan of every port finds the units that answer in about a second. Both should appear as rows in the benchmark table, with a clear target and a verdict, and both should be recorded in the JSON output.

The benchmark main today builds up a list of rows, each with a name, a measured value, a target and a verdict, plus a json object. Then it prints a table headed "benchmark | measured | target | verdict". The last section measures peak memory under "peakMemory". It starts a simulator with Sim, and it spawns the CLI through runCli or through Spawn and Wait, which return a Finished holding the status, wall seconds and CPU seconds. Nothing yet exercises `--units` or `scan`, both of which the CLI now offers. So I am adding sections 7 and 8 after the memory one.

For the multi-unit case I want a realistic production sequence: generator-fpga, open, generator-mcu. That needs a 32K FPGA image and an 8K MCU image written under data/. The baseline is the same steps on a single unit through runCli against a simulator with only "3=generator". Then I start a fresh simulator with four generators on 3, 4, 5 and 6. It has to be fresh because the MCU update leaves each unit in its bootloader, so reusing the first simulator would skew the second run. The four-unit run calls the CLI directly with `--units 3,4,5,6`, `-q`, `--port-dir` and `-C`, since runCli probably assumes a single port. I time it from just before the spawn.

The targets I am using: the wall ratio four/one must be at most 1.3, and four-unit CPU must stay within 4 × one × 1.1, which is the "CPU 4.4x" in the target column. Both exits must also be zero, because a fast failure must not read as "met". The supervisor runs one process per unit, so CPU should grow roughly linearly while wall time stays close to that of one unit. The json entry "fourUnits" keeps both timings, the ratio, both CPU figures and both exit codes, so a NOT MET verdict can be diagnosed afterwards.

For the scan I map all 99 ports. Ports 3, 57 and 99 are generators, 20 is an analyzer, and the rest are "silent". That covers the last port and a different device type, and leaves 95 ports that never answer, so the probes' timeouts dominate. I spawn the CLI with only `--port-dir` and `scan`, so process start is part of the timing. I count output lines that begin with "COM". I am assuming, to confirm against ScanText, that each unit it finds produces exactly one such line. The verdict needs exit 0, exactly 4 units found and at most 1.0 s of wall time. A scan that finds too many units, or too few, fails even if it is quick. The "scan" json entry records the seconds, CPU, the count found and the exit code.

The row labels must fit within the 34-character name column. The scan figures use three decimals because they are under a second.